The BMP image archive treats any failure to check a file as if the name were free. When newFilePath asks whether a candidate file exists and the check fails for some other reason, such as an I/O error or no descriptors left, it picks that name anyway and can write over an existing image. removeOldFiles prunes the oldest images from whatever it manages to list and skips entries it cannot examine, so a partial listing can delete images that are newer than ones it missed. Both paths should act only on what is known: a name is used only when it is known to be free, and pruning happens only after the whole directory has been listed.

Today newFilePath loops over candidate names and breaks on the first name for which fileExists does not return COS_OK. That treats "not found" and "could not tell" the same way. I want to split the two cases. The loop takes the name only when fileExists returns COS_ERR_FILE_NOT_FOUND, keeps looking on COS_OK, and on any other code returns that code at once. It should not go on to try later names, because the same fault would probably hit them too. The existing COS_ERR_FILE_EXISTS result when every candidate is taken stays as it is.

removeOldFiles walks the directory with opendir and readdir. It lstats each entry whose name is valid and quietly drops anything that fails. A readdir error simply ends the loop as if the listing were complete. Because pruning sorts by name and deletes the oldest beyond kMaxFiles, an incomplete set can remove images that should stay. The other store code is moving to the shared helpers in CommUtil_StoreFile.h, storeOpenDirectory and storeListDirectory, which report a StoreOutcome. I'll use them here as well rather than adding error checks around readdir by hand. That keeps one listing routine that fails when it cannot read to the end.

The mapping is this. Missing or Refused from opening or listing keeps the old COS_ERR_FILE_NOT_FOUND, which matches what a failed opendir returned before. Any other outcome that is not done becomes COS_ERR_UNKOWN, and nothing is deleted. Regular files are now picked by the entry's type field being DT_REG, not by lstat. I still need to check that storeListDirectory fills that type in reliably, probably by resolving DT_UNKNOWN itself, or regular files would drop out of the count. I also need to check that the true flag passed to storeOpenDirectory means what I intend here. The fcntl include is there for AT_FDCWD.

Tests should cover these cases. fileExists failing with a code other than not-found makes newFilePath return that code and write no name. A directory missing yields FILE_NOT_FOUND from removeOldFiles. An injected listing failure deletes nothing. With more than kMaxFiles valid regular files, only the oldest are removed, while symlinks and badly named entries are neither counted nor removed.